Predecoding audio with MIX_LoadAudio costs more than it should. The whole sound lands in one growing buffer, which is copied again each time it outgrows itself and can end up holding spare room. The limit of an hour, or 512 MiB of samples, is also fixed, so tests and the fuzzer can only reach it with very long audio. A small module can take seconds per fuzz input. Predecoded samples must stay exactly the decoded ones, and refusals past the limit must stay as they are. Tests and the fuzzer also need a way to set a lower ceiling.

Today `predecodeAll` lives in an anonymous namespace in this file and fills a `std::vector<float>`. It refuses at once when `opened.frames` is above the limit. Otherwise it reads chunks of `kChunkFrames` into a scratch vector and appends them with `insert`. When capacity runs short it reserves double, capped at `limit * channels`. Each of those reserves moves everything decoded so far, and the finished vector can keep nearly twice the memory it needs for as long as the `MIX_Audio` lives. Afterwards the caller works out `frames` from `pcm.size()`. The limit is built from `kMaxPredecodeSeconds` and `kMaxPredecodeBytes` and nothing can lower it, so the refusal paths are reached only with data that really decodes to an hour or to 512 MiB.

I want predecoding to move into the mixer layer next to the sources, as `mixer::predecodeAll(opened, pcm, frames)`. It fills a `std::unique_ptr<float[]>` that is allocated without zeroing and reports the frame count itself. In `MIX_Audio`, `pcm` becomes that pointer and `frames` holds its length. `attachAudio` hands `pcm.get()` to `memorySource`, and the load path stops deriving frames from a size. `MIX_LoadRawAudio` has no vector to `assign` into any more. It allocates with `make_unique_for_overwrite` and copies with `memcpy`, skipping the copy when there are no samples, and takes its frame count from the sample count.

For the decode itself, a known length lets the buffer be allocated once at that size. An unknown length fills pieces of at least 16,384 frames, joined once at the end, so nothing decoded is moved more than that one time. The limit check has to stay exact: the request is refused up front when the declared length is past it, and otherwise as soon as one frame beyond it comes out. A declared length must not be trusted beyond what actually decodes. A FLAC stream can claim far more frames than it holds, so the result takes the count that really came out, not the header's. The limit also gains a lower ceiling set from outside, where 0 means the mixer's own value and nothing can raise it. The fuzzer sets this to 4 MiB so a long module stays cheap per input.

The libxmp source copies each rendered frame into a `std::vector<Sint16>` before converting it, which is wasted work on the predecode path. libxmp keeps its buffer until the next frame is played, so I can read straight from it. I keep a pointer and a sample count, clamp a negative `buffer_size` to zero, and round down to whole stereo frames. The seek path resets both.

The includes probably need a look, since `<memory>` and `<cstring>` are now used directly here, and `std::min` and `std::max` may no longer be used in this file. The header comment for the new function should keep the hour or 512 MiB wording, because the error text moves with it.

Tests should pin down that every predecoded sample matches what was encoded, wherever the piece boundaries fall. I will use a pattern that differs per frame and channel so that a frame that is misplaced, duplicated or dropped shows. The cases are a WAV with a declared length and FLAC with the total zeroed, in stereo and in mono, with 65,537 frames sitting one past a boundary. Add a FLAC stream that declares ten times its content, and a module. The lowered ceiling then lets the tests reach the refusals with small data.